When the game's sound is stopped, or was never started (for example when sound is off at start-up), the SDL audio device stays open. Its thread keeps waking up to play silence, about ninety times a second, and achieves nothing. That costs CPU and power while nothing plays. What is wanted: while the sound ring is not playing, no SDL audio thread should run. Once playback starts again, output should resume on its own. Stopping must not throw away the ring, the format or the open state. Blocks written while stopped should still be accepted, and a later play must work without reinitializing.

Today the SDL sound device's open() does everything in one step. It initializes the audio subsystem, fills in an SDL_AudioSpec at the mix rate (16-bit stereo, 512 samples), opens the device and publishes the first callback record. It then unpauses the device. The open audio handle does double duty as the "is open" flag: open() returns early if audio is set, and close() does nothing if it is zero. Nothing ever closes the device short of close(). So from FSOUND_Init until FSOUND_Close, SDL's device thread runs and mixes silence whenever the ring is not playing.

I could just pause the device with SDL_PauseAudioDevice. A paused device still keeps its thread, though, and the point is to have no thread. So resting has to close the SDL device while keeping the subsystem, the ring pointer and the rate. That means the device handle can no longer stand for "opened". I'll add is_open as its own flag and keep the mix rate in a member. The device-opening half of open() moves into start(), and the closing half into stop(). open() and close() keep handling the subsystem, ring and g_open. A new rest(bool) override calls stop() when resting and start() when waking, but only if is_open and no device is running. If start() fails on wake, the device stays closed and alive() should read false. The next play tries again, so failure is not fatal. start() re-publishes the callback record from the ring's current cursor, which gives the position logic a fresh base after a rest. I still need to check that alive() reports false while audio is zero.

Other places need changes too. The backend interface gets a pure virtual rest() on the device and a default no-op sound_rest() on the backend. The SDL and headless/test backends forward it. The FSOUND layer rests after Init when the ring is not playing, wakes in PlaySound before taking exclusive access, and rests in StopSound. rest() must not re-enter SDL's lock. Closing the device in stop() joins the callback thread, so it has to happen outside exclusive().

A test should count this process's threads named with the SDLAudio prefix. It should see one while playing and none after StopSound. Block writes should still succeed while stopped and report not_playing. After PlaySound a thread should come back and the position should move. After a fresh FSOUND_Init with nothing playing, and again after Sample_Alloc, there should be no thread until PlaySound.